The text summary of an island report should come out byte-for-byte the same whatever global locale the host program has set. Today a non-"C" locale can add digit grouping or a different decimal separator to the numbers. That breaks comparisons against expected text and against the JSON-derived summary in the tests.

`describe` writes everything into a `std::ostringstream` at precision 17. That includes waypoint and network counts, main size, lowest point, path pairs, box corners, and each suggested path's length and rise. A freshly built stream takes the current global locale. So if a caller has installed something like a German or grouped-thousands locale, the output could become "1.234" or "0,5". The fix is to imbue the stream with `std::locale::classic()` right after constructing it, which needs `<locale>`. I'm doing it per stream rather than touching the global locale, because changing process-wide state from a formatting helper would be rude. The test-side `describeJson` builds the matching string the same way, so it gets the same imbue and the two stay comparable.

While I'm here, I'll change the box loop. Right now it indexes `(i < 3 ? low : high)[i % 3]`, which is hard to read. Iterating over the two corners and then three axes prints the same six values in the same order. A test should set a non-classic global locale, if one is available, and check that `describe` still prints plain '.' decimals with no grouping.